When an IMAP account is watched in IDLE, each scheduled poll of the same server and user still opens a second connection and logs in again. Polls should reuse the watched connection instead of logging in twice, and they should not miss changes the server reported meanwhile.

Today IdleSession holds one IMAP connection that waits in IDLE on INBOX. The only way to end a wait from another thread is interrupt(), and that closes the connection. A MailboxSession for the same account therefore connects and authenticates on its own. To let a poll borrow the watched connection, the session needs two things. It needs a way to leave IDLE while keeping the socket open, which is wake(): the wait returns as on a time-out. It also needs a way to hand the open store to another thread and get it back. I forward-declare detail::SharedImapConnection in the header and return it as a shared_ptr from lend(), so the header does not pull in vmime.

takeBack() has to report two things. If the server signalled a change while the connection was lent, it returns true so the watcher still notifies. If the poll broke the connection, it throws MailError and the connection is closed. The implementation probably uses an eventfd to wake the IDLE wait. The watcher's handover logic and MailboxSession's lent path change alongside this. Tests should cover three cases: wake() keeps the connection usable, a change that arrives during a loan is reported by takeBack(), and a broken loan throws.